When I choose to open the manual, the desktop sometimes accepts the request and then its launcher fails, for example because no viewer is installed. Nothing appears, and the calculator gives no sign that anything went wrong. The calculator already shows an error when the manual cannot be found or is refused at once. It should show the same "manual not opened" warning when the desktop fails later.

Today the window's openUrl_ hands every address, local file or not, to QDesktopServices::openUrl and returns its bool. HelpActions::OpenManual shows ManualNotOpenedText only when that call returns false. On some desktops the call returns true as soon as a launcher is started, and the launcher can fail afterwards. That failure never reaches the logic, so the user sees nothing. I plan to route local files through a DocumentOpener owned by the window, built with `this` as its parent so Qt handles its lifetime. Its Open returns the immediate result, and it reports a later failure through an onFailed callback. Web and mail addresses keep going to QDesktopServices, since only documents have this launcher problem.

I wire onFailed in the constructor to a new CalculatorLogic::ManualNotOpened. That forwards to HelpActions::ManualNotOpened, and OpenManual's immediate-failure branch calls the same function, so both paths produce the same warning text. I also update the OpenDocument comment in MainControls, and the header gets a forward declaration and the opener_ pointer. A logic test should check that ManualNotOpened shows the warning text for the given path. A test of the window should check that local files go to the opener and that non-file URLs do not.